The history window gets its timestamps by cutting pieces out of one fixed long clock string. The events list takes characters 4 to 19 and the status line keeps the first 26. That breaks whenever the day or month text changes length. The event tooltip should also show the time and event on one line.

Separately, the plot's voltage and current scales sometimes pick grid steps finer than the instrument resolves, which is 0.01 V and 0.001 A. That gives meaningless gridlines.

Both should be fixed.

`ClockText` always formats with "ddd d MMM yyyy hh:mm:ss.zzz". Callers carve out what they need by character offsets. The events list uses `.mid(4, 15)` and the status text uses `.left(26)`. Those offsets assume fixed-width fields, but "d" is not fixed width, so the slices drift. The simplest fix is to let the caller pass a Qt date format, defaulting to the existing one so the readout keeps its current text. The events list then asks for "d MMM hh:mm:ss" and the status line for "ddd d MMM yyyy hh:mm:ss". The event tooltip asks for "hh:mm:ss  " followed by the event text with newlines flattened, and it shows that line whether or not other readout lines exist. The status line also gets a gap count, taken from the last cumulative entry and used only when there are samples. Its sample count then excludes the gaps. A test should cover formats where the day has one digit and where it has two.

In `Fit`, the voltage step comes from `NiceStep` of a tenth of the widened range. For a nearly flat trace this can drop below the 0.01 V reading resolution. Clamping the starting step with `std::max(0.01, …)` keeps the existing loop that coarsens until at most ten divisions fit. The current step gets the same clamp at 0.001. 0.01 and 0.001 are probably already valid nice steps, so the later `NiceStep` growth should stay on round values, but that is worth checking. Tests should fit flat extremes and assert that the steps are at least 0.01 and 0.001.